The directory tests are bulkier than they need to be. The fixture builds paths by hand and reaches for POSIX `stat` and a raw `std::ofstream` to create files and check for directories. It does this even though the scratch temp-dir helper already knows how to write files and resolve paths. The `verify_dir` test has also drifted into checking `create_dir` and `delete_file` as well. I want these tests lean and focused on what their names say, and built on the shared test support.

Today `DirTest` writes a file by opening `std::ofstream` on `dir_ + "/" + rel`. It checks for a directory by calling `::stat` on the joined path and testing `S_ISDIR`, which is why `<sys/stat.h>` and `<fstream>` are pulled in. The fixture already holds a `tern_test::temp_dir_t tmp_`, and elsewhere in the tests `write` on that type is used to create a file under the scratch dir. So `touch` can just call `tmp_.write(rel, "x")` and let the helper own the path joining. For `is_dir` I'll use `std::filesystem::is_directory` on `tmp_.file(rel)`. I'm assuming `file` returns the full path for a relative name; I should confirm that in the scratch header. Going through the helper is better than keeping hand-built strings, because separators and error handling then sit in one place.

`VerifyDirCreatesEachMissingLevel` ends with checks on `create_dir` and `delete_file`. Those don't belong under that name, so I'll drop them from this test. They cover real behaviour: `create_dir` on an existing dir fails, and `delete_file` twice fails the second time. If that coverage isn't kept in a test of its own elsewhere, it is lost, so that needs a look. The test itself should still pin down the important cases. A trailing slash and doubled slashes are accepted. A missing base dir fails without creating it. A plain file sitting in the path fails, whether it is in the middle or is the base. `<unistd.h>` stays, since something else in the file may still need it.